The loads calculation does not reliably refuse a speed that is NaN or infinite, and `loads --V inf` on the command line does not clearly say what is wrong. Such speeds should be rejected up front with a clear error, and the documented contract should say so.

Today `model_loads` passes V straight into `params.solver_inputs(V)`. Its only speed check compares |V| against a divergence speed V_D, which starts at INFINITY. A NaN fails every comparison, so it never triggers `BeyondDivergence`. For infinity, the refusal depends on V_D: when the model has no divergence speed to compare with, as with a stable wing (negative `e`), nothing meaningful guards it. I would rather not rely on the comparison. I will reject any V that is not finite with `std::isfinite` at the top of `model_loads`, before the solver inputs are built, and throw `SolverError`. That is the error the function already uses for inputs the solver refuses. The header comment needs to list this case.

The CLI `loads` command should check `--V` itself and throw `InputError` with a message that names `--V` and says the speed must be finite, rather than letting a solver error surface. Tests should cover NaN, +inf and −inf through `model_loads` with the two-term model. They should also cover infinity on a stable wing with a 16-term series. A CLI refusal case for `--V inf` should expect exit code 2 and the word "finite".